The code carries small redundancies. InstructionTable has an Of member that only forwards to InstructionOf, and VerbArguments has an unused Name accessor. The "-h,--help" help row text is written out twice, and the command-line entry point copies its arguments needlessly. I want these tidied so there is one way to do each thing and behaviour stays the same.

In the source writer, TargetText and WriteInstruction both fetch the instruction through InstructionTable::BuiltIn().Of(...). Of does nothing but return InstructionOf(operation), so I am dropping Of from the table and having both call sites call InstructionOf directly. That leaves a single lookup and avoids building the table just to forward the call. The result must be the same mnemonic, so the ".S"/".L" suffix logic and the digit-entry path are untouched. Any other caller of Of still needs a look before the member goes, or the build breaks.

Elsewhere I am folding the duplicated "-h,--help" row into one helper used by both ProgramHelp and VerbArguments::Help. I am also making Find the real lookup, with FindOption wrapping it, and letting RunCommandLine read parameters directly instead of copying them. A test should check that the help texts and the generated source are unchanged.